When a still image has nothing a Cordavex code could be found in, the still reader keeps trying its full Cordavex probe. That probe only gives up after as many views as the hardest Cordavex code that is read last needs, because the Cordavex locator never marks a symbol as placed. Images with no bars at all should be abandoned sooner, after fewer views. Cordavex codes that are present must still be read, including in small QCIF frames with every symbology enabled. The tests should pin both behaviours down.

Today the reader gives up early on a symbology based on the fields of StillProbes. For Cordavex there is only cvViews, which fires when no call placed a code. The plan's own comment says the Cordavex locator marks no symbol as placed, so that probe applies on every image. It also fires only after as many views as the code read last needs, which is late. The test GivesUpEarlyWhenNothingFinderLikeIsInView therefore expects a Cordavex-only mask to spend own.cvViews views. For the mixed Data Matrix and Cordavex mask it expects the longer of dmViews and cvViews.

I want a second, cheaper probe: the case where no call grouped bars the way a Cordavex code's finder is made of. The engine side adds cvBarViews to StillProbes and cvBarProbeViews to each Plan, and RunView reports cvGroups on ViewRun. The per-plan counts are 3 for the mixed plan, 4 for the large-frame mixed plan and 1 for the single-symbology plans. The bench PlacedColumn also gains bit 16 for cvGroups, so the view planner can weigh it. I am not replacing the placed-based probe, because an image can have bars and still fail to read. The two probes work together, and when nothing bar-like is in view the reader stops at the shorter one. So in the give-up test I take min(own.cvViews, own.cvBarViews) as the Cordavex count. That value goes straight in for the Cordavex-only mask, and into the max with dmViews for the mix, since the reader has to finish probing both symbologies before quitting.

The risk is the opposite case: a real Cordavex code in a small frame whose bars go unnoticed on the first views, so the new probe quits too soon. That matters most with every symbology on, where the mixed plan's view order is not tuned for Cordavex. So I extend ReadsSymbolsInQcifFrames with a Cordavex case. It generates a code for the text "QCIF 176x144", checks that generation succeeded, and gets its rendered module map through the symbol's MapModules. It also decodes the matrix with DecodeCv so the expected bytes are known, since they differ from the shared QR and Data Matrix payload. For that, each case needs its own expected bytes rather than the common bytes. The Cordavex code gets a module size of 5, while QR keeps 3 and Data Matrix keeps 4. It uses the same two placements, rotation, blur and noise, and is checked under each mask the loop tries, with the symbology reported as 3.

The bench helper that built the Cordavex map by hand copied the finder columns, a light column and the matrix into a square of side + 4. It now calls the same MapModules, so the test and the bench render identical symbols instead of two copies of that layout logic. The test needs the cv_symbols support header for this.

One edge I keep in mind is that cvSide comes back from MapModules as an out-parameter, so it must be filled before the cases array copies it. Declaring it first and calling MapModules before building the array handles that. The array holds references, so the modules and bytes vectors must outlive the loops, which they do as locals of the test.

The tests should pin down two things. First, a bar-free image with a Cordavex-only or mixed mask costs exactly the engine calls of the first views given by that minimum. Second, a real Cordavex code in a 176×144 frame still reads correctly with every mask tried, which shows the bar probe does not cut it off.